The exercise routine that opens a movie and pokes every document operation with awkward inputs does not cover the newer whole-range entry points. These are running over a span of frames, taking a profile along a line, and taking statistics over a rectangle. Those paths should get the same treatment as the older ones: out-of-range and reversed coordinates, and movies with only one frame. They must not crash or read out of bounds.

Exercise already opens the movie, shows the last frame, and cycles the gain. It calls the older GetProfile and GetAoiStatistics with coordinates that fall outside the image, including endpoints and corners given in reverse order. The document now has structured calls that take a frame range, a line and a rectangle. Nothing here drives them, so their clamping and ordering logic goes untested by this harness. I will add one call of each next to its older counterpart. RunFrames gets the last two frames. Profile gets the same off-image line as the first GetProfile, walked from the other end. Statistics gets a rectangle whose corners are mixed differently from the earlier GetAoiStatistics call. That way the normalisation of swapped coordinates is exercised too.

The one subtle input is the frame range. With a single-frame movie, frameCount() - 2 is -1, so I clamp the start with std::max(…, 0), which gives the range {0, 0}. std::max is already used for the profile buffer size, so I include <algorithm> explicitly rather than relying on a transitive include. RunFrames is called without a per-frame callback; I should check that it accepts none. Whatever runs this harness should pass without the document asserting, reporting a failed run, or touching memory outside the frame for these inputs.